The `__repr__` functions for bound records, such as `InstrumentConfig`, do not handle errors the way the property getters do. If taking the shared borrow or formatting fails, the error can escape without becoming a Python exception. Every read-only accessor, getter or repr, should behave the same: a failure shows up in Python as a normal exception, never as a crash.

Today every read-only accessor repeats the same steps by hand: it calls `as_record<T>(self)`, takes a `SharedBorrow` on `r->borrow`, and reads `r->value`. The getters like `get_fill_timing` wrap those steps in `guarded([&]{...})`, but `instrument_repr` and the other repr slots do not. If `SharedBorrow` throws because it cannot get the borrow, or formatting throws, that C++ exception probably unwinds straight into the interpreter. The getters and reprs also differ in ways that are easy to get wrong the next time someone adds one.

I want a single `read<T>(self, fn)` path that is guarded, borrows shared, and hands the lambda a `const T&`. Getters and reprs then state only what they compute. Lambdas get no captures and a const reference, so they cannot mutate the value or hold onto `self`. The `fill_timing` lambda has two returns, `Py_NewRef(Py_None)` and `.release()`, and both must have the same `PyObject*` type for deduction to work. The same rewrite applies to the repr and getter bodies across the other binding modules. A test should call `repr()` and a getter on an object that is exclusively borrowed and check that each raises a Python error rather than aborting.